Page builders still take the whole window state. We want them to take only the page context or text caches they need, so they can be built and tested in isolation. The prime factorisation page is moving to that form. Its tests must keep checking that an out-of-range code gives an empty page.

The test calls PrimeFactorisationPage(*p.f, code) directly with the MainWindowState and expects an empty string for codes 888870599 and 8888705. The builder's signature is changing to take a const PageContext& instead. The second case also needs the worked-example records still read into texts.workedExamples, with five entries, and no tree nodes added. A context-only builder probably no longer loads those records itself. I therefore route the test through exercise::DrawPage with family '{', the code and a null node. That is what a node click does, so the loading side effect stays in the window-level path the test is really about.

The expectations stay the same: an empty page for codes past the records, five worked examples, and a tree count of 0 when there is no node. Building a PageContext in the test would be an alternative, but it would skip the loading step that the assertions depend on. Whether family '{' selects this kind in the registry still needs a check against exercise_kinds.cpp.